The record link's log lines are still English leftovers: "Winsock_TCP Connected!", "Winsock_TCP Closed!", "Winsock_TCP Error", and "sendMsg_QueryIP !" for what is really a keep-alive. The operator's log window is Chinese, so these lines mean little there. The wanted outcome is plain Chinese lines that say which exchange address and port the link is on and why it closed or failed. The keep-alive line should say it is a heartbeat.

The link's connect, close, error and keep-alive paths all write English log text. In AfterLinkUp the line says nothing about where the link went, even though the balloon just before it names params_.hostIP. SendKeepAlive logs "sendMsg_QueryIP !", which is wrong for what it sends, pbx::BuildKeepAlive(). OnClosed passes the raw English reason into the line. OnFailed logs the raw error before cause_ is worked out. The log window is meant for the operator in Chinese, and English lines are for the developer, so these four lines need Chinese text that an operator can act on.

I already have LinkFailureCause, which turns a raw reason into the Chinese cause used in the status text. I reuse it rather than add a second mapping. In OnClosed I log the mapped cause, but LinkLost still gets the raw `why`, so the notifier text "录音链路断开(closed by the exchange)…" stays as it is. In OnFailed I set cause_ first, then log host, port and cause_ together. On connect I log host and port too.

The record-link tests that match these strings have to follow. The keep-alive test looks for "发送心跳包". The dropped-link test expects "录音链路已关闭(交换机关闭了连接)", which also pins that LinkFailureCause maps that reason. The unreachable-port test checks that the line starts with "录音链路错误 ".